The bus can reach queues it should not. Today the only guard is a name prefix, "platform/", so queues that built-in services or servers create under other names (an HTTP server's "<name> Connections", for example) can be emptied, removed or filled with bus tasks. That can stall or remove work their owners rely on. Only queues the bus itself created, or that are configured for plug-ins, should be open to it. Separately, at stop, a bus call that an earlier stop step already gave up on is waited for again. A call this step gives up on should not be waited for by later steps either.

Right now `changeableQueue` turns a name away only when it starts with `hostQueuePrefix` ("platform/"). Ownership is assumed from the name. A queue that a built-in service or a server makes under any other name is open to the bus. I want ownership to live on the queue itself as an open-to-all mark. `addQueue` on the bus sets it, and configured queues get it too. The HTTP service and the messaging client clear it when they take over a queue of their chosen name that already exists. So I am replacing `changeableQueue` with `openQueue(name, mustExist)`. It returns the queue when it is open and refuses it otherwise, and it returns null for a missing queue unless `mustExist` is set, because operations like queueExists must still work on missing names. I could have kept the prefix and added more reserved names, but that never keeps up with the names servers pick at runtime.

The stop problem sits in `endTasks`. It returns a bool after waiting for every call still passing through the gate. When an earlier stop step has already given up on a pool thread, that wait burns its whole limit for nothing. A plain bool also can't tell later steps which threads to stop waiting on. So the gate counts calls per thread and notifies on every leave, not only when the count reaches zero. That way the wait can finish once only given-up threads are left. `endTasks` takes a `givenUp` predicate and returns the ids of threads it waited on in vain. The boot step passes `pool->givenUp` and hands the leftovers to `giveUpOn`. The predicate defaults to empty, which means everything is waited for.

Tests need to cover these things: the host's queues and those of its services refuse empty, remove and add-task from the bus. A configured "work" queue stays usable. `endTasks` returns an empty list when nothing hangs. A held call shows up by its thread id, unless the predicate names that thread, in which case the wait returns promptly.